The session log an installer shows after a bench session falls short in three ways. Each line carries only milliseconds since start, so it cannot be matched against the alarm receiver's records or anyone's watch. A frame written byte by byte, such as an S frame, breaks into many tx lines. Nothing says how each alarm message ended (delivered, failed with the module's words, timed out, aborted, or cut off when the program closed), and nothing marks the end of the session. The log should carry the local wall-clock time with its offset, one tx line per frame, one outcome line per alarm, and an end line.

Today SessionLog::sent records every write as its own tx event. received records rx bytes as they come, and the destructor only flushes. Lines use the bare wire form: right-aligned milliseconds, the kind, then the text. The tests compare dir.read("corvane.log") directly against those strings. That works only because no line depends on real time.

The header comment asks for a wall-clock stamp before the milliseconds. The log-line tests already expect formatLogLine with a wall-clock string and a parseLogLine that returns wallClock. Once that is in place, the exact-string comparisons in this test file stop working, because the real time differs on every run. I could inject a fixed wall-clock start and compare whole lines. The constructor does take wallAtStart, so that would be possible. But formatting depends on the local TZ, and pinning TZ inside these tests drags in unrelated global state. Instead I add a logText() helper. It parses every line with parseLogLine, checks that the wall-clock part has the length of "2026-12-08T09:47:00.118+01:00", strips everything up to the first space, and returns the rest. The existing expectations can then stay as they are. The LogLine test pins the exact format under set zones, so here I only check that the stamp is present and has the right length.

The rotation test needs real byte counts, so lineBytes becomes kWallClockChars plus the separating space plus the line. Coalescing also changes it. Repeated sends of "W3D01" with no pause between them would now join into one tx line. So each write ends in "\r", because a CR closes a frame. That keeps one line per write and still tests rotation. The folded <CR> appears in the expected text.

The append test in the destructor scope now gets an end line. Its first line, "tx X", was in the file before this session and is followed by no end line. So the first line is written raw, before logText parses the rest. I check that the file starts with it, rewrite the file without it, and expect "tx R80", "rx 55", and "end Corvane closed". This relies on the older line having been written without a wall-clock stamp. Probably that older line has no wall-clock stamp, and logText would flag it. The session-note test also gains an outcome line after the timeout, "message 1 no report after 50100 ms", measured from the alarm at 308 ms.

The new test pins the outcome rules end to end. A failure report split across reads ("FAIL" then "ED: NO ANSWER\r\n") is judged only once the line is complete. The outcome is timed from the alarm, and the timeout that follows adds no second outcome. A success split the same way is only acted on when noteDelivered arrives. The delivered line carries that later time, while the duration comes from the report's arrival: 9010 ms, not 9110. An alarm still open when the log is destroyed gets "no report ... the program ended" just before the end line.

The same test covers a frame sent in two writes with no pause between them, "W3D" and then "01\r". It must come out as one tx line, stamped with the time of its first byte. The ordering matters in two places. The end line follows the final outcome. The alarm line follows any outcome its start closes. I put this test in its own namespace block beside the others.